When an ignored folder holds more entries than the scan may still look at, the scanner gives up on it and marks it for review. It never checks the names it already read. A private file among those names, such as a key, goes unreported. Names already read should still be checked for private paths.

Right now the scanner reads a listing capped at one more entry than entriesLeft_ allows, so an overflow is visible. If more entries come back than are left, it zeroes entriesLeft_ and returns false at once. The loop that calls WorktreeRules::looksPrivate on each path is skipped, and whatever was read is thrown away. In the test case the folder holds a.js, b.js and c.pem with a limit of 2, so all three names are read. The .pem file only turns up as a folder to review, not as a private path.

I'll record the overflow as a flag and no longer return early. entriesLeft_ becomes zero on overflow and is reduced by the count otherwise. whole is listing.whole() and not past, so the folder still counts as incomplete. Then the usual loop checks every entry that was read. I still need to check that the rest of the loop, probably recursion into subfolders, copes with entriesLeft_ at zero. A test should expect that c.pem is reported, while the plain "past the entries allowed" case still gives reviewDist.